Fuzzing found that a CSV ephemeris with an unreadable date on one line can yield a spurious perihelion or aphelion. That record takes the instant of the record before it, so a "passage" appears inside a single instant where the range rate changes sign. No passage should ever be reported from a pair of records that do not move forward in time.

Right now PassageFinder::examineRates only checks that both held records give numbers. When the rate turns, a record whose rate is zero, or the first record, is emitted straight away as the passage. Otherwise the pair goes to refinement, with fallBack as the last resort. When a date cannot be read, the record carries the earlier instant, so the two records share a julianDay and a turn in rate sign still produces a passage. I plan to reject any pair unless the later julianDay is strictly greater than the earlier one. I write it as a negated greater-than so that NaN instants are rejected too. The zero-rate path also emits with no check on distance or instant, unlike fallBack.

So I am adding one helper, canBePassage: a finite instant plus a finite, positive distance. fallBack already checks distance and now uses the helper, and the direct emit goes through it as well. The reference Model in the tests needs the same two rules, meaning t1 > t0 and the same possibility test, so it stays in step with the finder. The new test feeds two records, the second with a "???" date and an opposite-signed rate, with trackMinimum set. It should pin datedCount at 1 and an empty passage list.